The window abstraction gives text boxes only a whole-content setter. Code that accumulates text, such as the receive buffer growing as bytes arrive, has to read the full content, concatenate and write it all back on every addition. That gets costlier as the buffer grows. Text boxes need a way to add text at the end of the current content. It must behave the same in every window implementation, including multibyte text and empty pieces. Asking for it on a control kind without text must fail, as other unsupported operations already do.

Today the Window interface offers Content and SetContent for text controls, and nothing that appends. The fake window keeps each control's text in a string, reached through Of with the kWithText kinds. SetContent replaces that text, and Of dies when the control's kind is not in the allowed list. I am adding an append operation to the interface and implementing it in the fake as a plain string concatenation, checked with the same kWithText kinds. A default of read-then-set on the base is an option, but it would keep the per-append copy that is the reason for this work. So every window implementation should override it, and the real one needs a look too.

The contract test is typed and runs against every implementation. It should cover both the receive buffer and the interval box. It should check three things. Several appends, including an empty string and a multibyte Chinese fragment, concatenate exactly. An append after the rig settles still lands after the existing text. A SetContent to empty followed by an append leaves just the appended text. The settle calls matter because the real window may buffer or refresh asynchronously, and the observed content must match either way. In the death test, appending to the lamp should abort like the other operations that kind lacks. The new test also has to be registered in REGISTER_TYPED_TEST_SUITE_P.

Control names are looked up on every call, and appends will be frequent. The fake's NameHash currently hashes every byte. I intend to hash only the length and the last up to eight bytes. The names are short and differ there, and lookups still compare the whole name. A decode-only benchmark beside the full-reply one would separate decoding cost from window cost.